The map-store layer reaches into the plan view. Resetting a map, loading or merging a file, and deleting a sprite all need the view state, even though they only edit map data. I want map operations that do not depend on the view. The behaviour users see must stay the same: a new map opens centred at zoom 16, and a loaded map opens on its start position.

Right now `resetMap(map, view, events)` clears the records. It also sets `viewOriginX`/`viewOriginY` to 0 and `viewZoom` to 16. The store-level `loadMap` and `insertMapFile` take a `ViewState` too, and the load probably positions the view on the start point there. `deleteSprite` projects the sprite onto the screen itself, using the view and the shown map view, to place the sparks. That ties the map code to screen layout. I want each store function to touch only the map, and the editor commands to set the view afterwards. After a load, the editor sets the origin from `startX`/`startY`, with X negated. A new editor-level reset runs the store reset and then centres the view at zoom 16. Sprite sparks go through an event that receives the sprite's world position. The screen work then moves to whoever handles that event.

The store test can no longer check view fields, so those checks move to the command tests. A loaded map whose `startX` is 5 must give `viewOriginX` of -5.0. Resetting from a moved, zoomed view must return the origin to 0,0 with zoom 16 and leave zero sectors. The merge test also has to read the undo sector count through `snapshot()` now. Every caller of the old signatures still needs a look to confirm it goes through the editor wrapper.